The test for the Opus Ogg writer writing to a device that is full pins more than the writer promises. It requires output progress to stay at zero and finalize to fail with the exact "No space left on device" text. When a write does fail, it says only that no value came back. The test should check just the contract and report any failure clearly.

Today the second half of `ReportsFileErrors` opens a writer on /dev/full and feeds it a second of stereo sine eight times. It expects every `write_pcm_i16` to succeed with `pending_samples()` at 0, `output_progress()` at 0, and `finalize()` to fail with "No space left on device (os error 28)". The contract in the comment is narrower. Refused pages wait in memory, writes keep succeeding and consuming whole frames, and finalize says the file is not complete. The zero progress count and the exact finalize text are probably details of how and when the refused pages get reported, and I don't want the test to depend on them.

So I'll capture each write's result. If one fails, I count it and check that its error has `IoErrorKind::Other` and the ENOSPC text, so the failure message shows what went wrong and not just an empty expected. After the loop I require the failure count to be zero, which keeps the same requirement as before. I drop the progress assertion. For finalize I only check that it returns no value, which matches "the file is not complete". The pending-samples check stays on every iteration. The earlier /dev/full case that checks the finalize error text is left as it is.